The grid model makes callers set column count and row count separately, and header captions and display formats separately. A caller that changes both dimensions resets the model twice and leaves it in a half-updated shape between the two calls. The same goes for updating both item lists. I want one call that changes the whole shape with a single reset, and one call that sets both item lists, with header-change notification sent only when the captions actually differ.

Today TdvGridModel::SetColCount resizes headerCells and every row's cells inside its own beginResetModel/endResetModel. SetRowCount runs a second reset that drops rows whose key is at or past the new count. A caller that changes both therefore produces two resets. In between, the model has the new column count with the old row count, or the reverse. SetHeaders emits headerDataChanged whenever the column count is above zero, even if the captions are unchanged. SetFormats stores its value silently.

I'll fold the two shape setters into one Reshape(colCount, rowCount). It rejects colCount below 1 or rowCount below 2, returns early when both match the current shape, and otherwise does everything inside one reset. It drops rows at or past the new row count first, then resizes the cells of the rows that remain, so no work goes into rows that are about to be removed. One difference from today is that a bad value in either argument now turns the whole call into a no-op. I'll also fold the item setters into SetItemLists. It always stores the formats, but emits headerDataChanged only when the headers differ and there is at least one column.

On the grid side, SetColCount and SetRowCount pass the current value of the other dimension into Reshape. SetHeaders and SetFormats go through one helper. It compares both lists with the model and emits only the changed signal that belongs to the setter that was called. The header comment should state the row minimum and that cells beyond a smaller shape are dropped. Tests should check:
- one modelReset when both dimensions change;
- no reset on an unchanged shape or an invalid argument;
- rows at or past the new row count removed and the remaining cells resized;
- no headerDataChanged when only the formats change.